Reading repository files still goes wrong in three ways. At a branch or commit, a folder reads as text instead of being missing. A stored symbolic link is listed as a file and reads as the text of its target. In the working tree, a FIFO where git expects a file can hang the read. A branch name that contains a NUL byte is reported as git failing to start, not as an invalid branch. Reading from a ref should show only regular files, links excluded as they are on disk. Special files should be refused, and a NUL-bearing name should be rejected as an invalid branch.

Reading the working tree already keeps to files on disk: the existing test shows that a link such as link.json is refused with an UnsafePath "not a regular file" error, and that reading "dir" is refused as UnsafePath. The ref side does not match. The listing test still expects force-app/main/default/classes/Link.cls among the files at HEAD, so a link git stores is listed as a file. Reading at a ref probably hands whatever git has at that path straight back. For a tree, that is likely git's listing of the folder. For a link, it is the path the link points to. Either way, a comparison or export would take that text for file contents.

The fix on the listing side is to stop trusting bare names and read the full "ls-tree -z" entries, "{mode} {type} {object}\t{path}". I keep an entry only when its type is blob and its mode is not 120000. That drops links, and it also drops submodules, whose type is commit. For this I make the NUL splitter public as split_nul_listing and build regular_blobs on top of it. An entry with no tab is skipped rather than guessed at. A read at a ref should go through the same view: a path that is a tree gives the usual "missing" error, and a path that is a link gives the UnsafePath error with the same sentence the working tree uses. That way both sides refuse a link with the same message.

The FIFO case is about never opening something that blocks. Opening a FIFO for reading waits for a writer, so the working-tree read has to check the entry's type before it opens anything and refuse anything that is not a regular file. The test replaces dir/file.txt with a FIFO while the index still lists a file there. That is exactly the case a listing-driven read would walk into.

The NUL byte is a separate gap. is_option_like only rejects a leading '-'. A NUL cannot go on a command line, so starting the process fails, and that failure reads as git not working, not as a bad name. I widen the check to a shared is_usable_ref_text, which rejects both. I move kInvalidRefText into the header so every caller gives the same sentence. check_branch_name should also answer false for such a name without running git. Since I am changing how these reads run, I also give RepositorySource an optional cancel check. Its git runs then stop with the comparison or listing that owns them, and there is no check outside an operation.

The capture-overflow test needs care. A read at a ref probably now asks git about the entry before fetching the blob. A scripted runner that answers every call with an overflow would then fail at that first step, not at the blob read. So I point the test at read_listed_blob directly, and I add is_unreadable_file_error so callers can treat "too large" as an unreadable file and not as git being broken.

The tests should pin down these cases. The HEAD listing loses Link.cls and keeps A.cls, Conflict.cls and Gone.cls. At HEAD, once link.json is committed, "dir" is missing, "dir/file.txt" reads "x", and link.json gives the exact UnsafePath message. A FIFO at dir/file.txt gives the exact UnsafePath message in the working tree without hanging. A ref of "main\0x" makes both reading and listing report the invalid-branch text, and check_branch_name on "new\0x" returns false. Finally, the logged runner records no git run at all for these names.